Several tests wait for a resource bank to finish loading by looping on loadStep against a fixed wall-clock deadline. Each copy picks its own limit and sleep, so a busy machine can fail them spuriously. A real hang gives no clue about what was awaited. Waiting should be consistent and report a stall meaningfully.

In the sprint-stage golden test, after requestResources, the code spins on rm->loadStep(BANK_CHAPTER) until it returns true or 60 seconds of steady_clock time pass. It does not sleep between steps, unlike its siblings, which sleep 200 or 500 microseconds and use 60 or 120 second limits. A fixed deadline is the wrong measure. Slow but steady progress on a loaded machine fails the test. A genuine stall burns the whole minute and ends in a bare ASSERT_TRUE(loaded) that does not say what was being waited on.

I'll use one shared helper, zqtest::stepLoad in HangGuard.h, in place of tuning each loop. It takes a description of the wait ("the scene's bank to load") and the step lambda. It probably judges a hang by the file worker no longer finishing requests, not by elapsed time. Every loadStep caller in the tests moves to it. Here the assertion stays fatal, and the getFailed check still runs afterwards. The golden image must still match, and a stalled load should fail with the description in the message.